The three marks typed before a player's name ("*" woman, ":" pointer, "!" shooter) are recognised by separate hand-written checks in several places: the registration screens, the input box, the licence scan path and the bank lookups. Each copy strips the mark a little differently, so a future change to the marks could easily be applied in some places and missed in others. The bank lookups also swallow bank errors without any trace, so a failing bank shows up only as missing candidates. Marks should be handled the same way everywhere, and bank failures should at least be logged.

In this file `cle_nom` builds the search key for a name. It trims the view, drops one leading `*`, `:` or `!`, passes the rest through `cle_recherche` and trims the result. The same three-character test and stripping are repeated in the registration state, in the saisie helpers with their own `PREFIXES` string, in the input box and in `source_tapee`. The registration state already has an `est_prefixe`, a `couleur_prefixe` and a `sans_prefixe` in an anonymous namespace. I am moving those into `couleur_joueur`, next to `prefixe` and `lettre`, so every caller shares one definition. That works better than keeping the local copies, or than having this file include the registration code.

With the shared `sans_prefixe`, `cle_nom` becomes a single expression. The shared version also trims after the mark, which the old `cle_nom` did not. That should not change any key: whatever blank followed the mark was probably already dropped by the final `trimmed()` after `cle_recherche`, though that depends on `cle_recherche` keeping leading blanks, which I still need to check. A name that is only a mark still comes out empty. A name starting with any other character is left alone. Only one mark is stripped, whereas `source_tapee` loops over repeated marks, and I keep that loop as it is. This file needs `formation/joueurs_melee.h`, and I am putting `common/Erreur.h` back in alphabetical order while I am in the includes.

In `sous_licence` and `de_nom`, the four empty `catch (const CarreauError &)` blocks hide a failing bank. I still keep going after an error, so the other bank's results still count, but I log `e.what()` with `qWarning`. Tests should check four things. `cle_nom` gives the same key with or without each mark and with blanks around it. A mark-only name gives an empty key. `couleur_du_prefixe` maps the three marks and returns neutral for anything else. A throwing bank still leaves the other bank's players in the result.